Hosts that embed the CtlComm control bind to its members by slot position and by dispatch id. Today nothing pins that contract down, so reordering a member, renumbering an id, or flipping a parameter between by-reference and by-value can silently break every host. The published type library description needs to carry CtlComm's full dispatch interface: member order, ids, property get/put kinds, return types and parameter passing, plus its event interface. A regression check should fail as soon as any of this drifts, so the interface hosts depend on stays exactly as it is.

The existing comm tests all run through the sim fixture and check runtime behaviour. They cover the port closing on a lost line, the watchdog carrying on, and how many DataReady or Error events were raised. None of them looks at the interface CtlComm presents to a host: which members it has, in what order, and under which dispatch ids. The behaviour can stay correct while that interface changes, and a host compiled against the old layout would then call the wrong slot or an id that no longer exists.

That interface is what hosts read from the type library description, so the check belongs there. The file already pulls in the class table, and inspecting runtime registrations is tempting. But the class table is probably not what a host binds against. The thing to pin is the published description. It is static metadata, so a plain TEST fits better than a fixture test, because no port or simulation is needed. I'll pull the description's "classes" array, find the entry named CtlComm, and assert it is marked "built". A missing or unbuilt class then fails at that point instead of producing a string of confusing mismatches.

For the dispatch interface I'll describe the expected members in one table with name, dispid, kind and type, and walk it in order. The comparison covers position as well as content, which matters because slot binding depends on order. Several details need care. TheData appears twice, as a get and a put, and both share 0x68030000. Data is get-only and typed TypSample17. ShutDown is a method with an empty type, while the other methods return Object. The ids are compared as strings, so the formatting itself is part of the contract: eight hex digits with uppercase letters, as in 0x6003000A and 0x6003000B. I'll also assert the member count before the loop, so an added or dropped member fails cleanly and doesn't index past the end. The interface's first alias should be CtlComm___v0.

Parameter passing is the other thing a host cannot guess. StartComm's first parameter (PortNum) has to be by reference, and StartCommPath's first parameter (Path) has to be by value. I'll check both, reaching them by slot index 3 and 7, which the table has already confirmed.

The event interface gets the same treatment. It should have exactly three members, DataReady, CommStateChanged and Error, with ids 0x00000001 through 0x00000003 in that order. Error's first parameter must be named Str and passed by reference. Building the expected id with a single-digit argument is fine here because there are only three events.

Outside this test, the description generator has to emit every field the test reads: built, dispatch aliases and members, and per member name, dispid, kind, type and params with byRef. It also has to emit the events block. I still need to look at how much of that exists today and fill in whatever is missing. The test target also needs the type library header and QJsonArray, and it probably has to link against whatever library provides the description.